Macro expansion of large templates with long replace lists is slow. Each line is scanned for $P( markers and each name lookup does extra work. It should run faster and produce exactly the same output and replacement log as it does today.

Expansion probably spends most of its time on two things: scanning every character of each line for the $P( marker, and the name lookup. The old TReplaceIndex::Value folded the requested name into a new QString and returned a copied value. So I plan to check eight characters at a time for a possible marker. Lookups will compare names in place, with a plain ASCII fast path, and return a view. A one-off lookup can read the list directly through ValueIn. Widening the scan is the risky part, because a marker can straddle the edge of a step or sit right at the start or end of a line.

The test should pad the text with 0 to 20 characters, so markers fall at every offset around the eight-character steps. It should also pin the look-alikes that must stay untouched: $(P), lowercase $p(A), a bare $P at the end of the line, and a leading $$, which does not swallow the marker that follows.